Adding a whole category's notes to the Outbox, removing them, or placing the Outbox somewhere reports a category as changed even when nothing in it actually changed. Examples are every note already being marked, none being marked, or a copy that leaves every note as it was. These reports don't match what the undo history records, so a change can appear without an undo record behind it. Only categories that really change should be reported.

Today AddCategoryNotesToOutbox calls AddToOutbox for every row from 1 up and then always calls CategoryChanged. RemoveCategoryNotesFromOutbox removes only marked rows but also always calls CategoryChanged. In PlaceOutboxHere, `touched` becomes true for every taken row, even for a plain copy that leaves the source note alone. Each of these tells the session a category changed when it may not have, which probably lets the undo history and the change reports disagree. The fix I want is to report a change only when one is made. In the add path I skip rows that are already Marked and track whether anything was added. In the remove path I track whether any marked row was removed. CategoryChanged then runs only if something happened. MarkDocumentChanged and the Repainted return stay as they are.

In PlaceOutboxHere, a taken row counts as touching its category if it is a move, if clearAfter is set and the row is Marked, or if it carries the Broadcaster tag. My assumption is that a copy of a broadcaster alters the source in some way, but that needs a look. The same idea of not reporting a change that wasn't made shows up elsewhere, where co-editor marks and flag removals now skip or leave notes when nothing is there. A randomized test that runs these commands should check that every reported change matches an undo record, and that adding to an already fully marked category, or removing from an unmarked one, reports nothing.